The shared look-and-feel code used across the plugin family is split across two conventions. Some pieces, such as the I/O strip, the help tooltip window and the settings helpers, already live in the `family` namespace. The look and feel, the palettes, the palette lookup, the font helper and the theme and help buttons still sit in the global namespace. That makes the shared folder awkward to drop into another plugin without risking name clashes, and it reads inconsistently. Every shared piece should be reached the same way, through `family::`, and the look and the tests should behave exactly as before.

Today the tests for the shared look use `FamilyLookAndFeel`, `FamilyPalette::light()` and `FamilyPalette::dark()`, `familyPalette (component)`, `familyFont` and `ThemeButton` unqualified. Other tests in the same suite already write `family::IoStrip`, `family::writeSetting` and `family::openSettings`. So the family code is half inside the namespace. `ThemeButton.cpp` also includes its headers by a `family/...` path, as if the folder were reached only from the plugin's source root and not as a unit of its own.

The fix is to wrap the remaining shared types and free functions in `namespace family` and update every user. In `ThemeButton.cpp` that means opening the namespace after the includes and closing it at the end. I am also switching its includes to sibling paths, `ThemeButton.h` and `FamilyLookAndFeel.h`, so the folder can probably be copied whole into another project. The editor header then needs `family::FamilyLookAndFeel`, `family::ThemeButton` and `family::HelpButton` for its members. The backdrop and voice-display painting need `family::familyFont` at each call. The IoStrip, meter and editor tests need their palette references qualified too. While I am at it, the settings options get one family-wide accessor. The meter's `meterSettingsOptions` call and the editor test's hand-built `ThemeState::options ("Tolskaren", "Plugins")` both go through it, so there is a single place that names the shared settings file. I still need to check that the meter and theme code read and write through that same accessor, so the tests look at the file the code uses.

One option is to leave global aliases or put a `using namespace family;` at the top of the test files. I don't want either. Aliases keep the global names around, which is exactly the collision risk I am removing. A using-directive in the tests would let them pass even if a declaration were accidentally left outside the namespace. Writing `family::` out in full makes the compiler show that each name really lives there.

Argument-dependent lookup is a subtle point. A call like `familyPalette (child)` takes a `juce::Component`, so ADL would not find `family::familyPalette` unqualified. Every call site has to be qualified, and the build will point out any I miss. The equality operator on `FamilyPalette` has to move into the namespace along with the struct. Then `==` between two `family::FamilyPalette` values keeps resolving through ADL, which the light/dark comparisons rely on. Any forward declarations of these types elsewhere, for example in the meter or IoStrip headers, probably need the same wrapping, or they will declare a second, unrelated global type.

Behaviour must not change, so the tests keep their assertions and only change names. The look test still pins down several things. The look starts light and returns exactly to the light palette and framework colours after a dark round trip. The dark text-box highlight stays `0x40FF9447`. A component with no family look still falls back to the light palette. A child under a dark look gets a reference to that look's own palette object. The theme button keeps the name "theme" and the tooltip "Switch light / dark", and it still paints a ring with its right half filled in the light `inkSoft`.

For the settings, the editor test should confirm that the dark-mode choice lands in the family file opened through the shared options, in both directions. The meter tests should still see a `truePeak` written to that file picked up on the twentieth tick, and not before.